The window benchmark always makes exactly five alternating engine/window runs per channel count, and only the seconds per run can be chosen. On a machine whose speed drifts, such as a virtual machine that shares a host with others, five long runs give unsteady ratios. I want to choose the number of runs from the command line, keep five as the default, and have the output header state the run count and the run length actually used.

Right now main reads only argv[1] as the seconds per run, default 3. The round loop's bound is RUNNING_ON_VALGRIND ? 1 : 5, and the header text has "(medians of 5 alternating runs)" typed in. So the run count can't be changed. Each window run follows the engine run just before it, which means the ratio of that pair is what cancels out drift. More and shorter pairs give more chances for that cancelling, and the median over them comes out steadier.

I'll take an optional second argument, argv[2], as the run count. It gets clamped with qMax(1, atoi(...)) so zero or junk still gives one run, the same way seconds is handled. Under valgrind the count stays at 1 whatever is passed. Each interval there is dumped as its own callgrind profile (engine 4, window 4, engine 64, window 64), so extra rounds would add dumps that don't match that layout. I'll put this choice in one runs value worked out up front. The loop then uses runs instead of the bare 5, and so does the header, which now prints both runs and seconds so the output says how it was measured. The usage comment needs the new argument added, plus a note on why more, shorter runs help.

Several things need checking. The median calculation has to cope with an even count and with a single element. The header has to show 5 and 3 when no arguments are given. A run count of 0 or a non-number has to give one run. Under valgrind it must still do exactly one round.